Today a user who leaves has their unsent records noted as theirs only if some caller has first installed a hook by hand. That is easy to forget, and tests have to install it and clear it again. The noting should come with the normal sign-in wiring, so a sign-out or account switch always records whose the unsent records are.

Right now UnsentRecords::follow() installs a global std::function through CurrentUser::setLeavingHandler. CurrentUser::set calls that handler when the stored id changes away from a signed-in user. The handler lives in a static, so each test calls follow() and has to reset it with setLeavingHandler(nullptr) before a simulated restart. It also ties the low-level CurrentUser to DataService through UnsentRecords. I'd rather make leaving a signal on UserAccount. UserController::setUser emits it when there is a previous CurrentUser id and it differs from the new one, before CurrentUser changes. DataService::followSignIns, which already connects signedIn, then connects leaving to UnsentRecords::leaving and emits localWriteFailed on failure.

This lets me drop follow(), the handler typedef and its storage, plus the current_user.h and data_service.h includes here. setUser must treat an empty objectId as no id, so leaving isn't emitted for a meaningless change. The tests drop follow() and the handler reset. The full-disk test goes through setUser, and should confirm that the user is still signed out even though the write was refused, and that the next sign-out notes the owner.